The comment on the disabled full-slot FGbSSE bootstrap test blames its failure on the parameter's settings (K = 128/11, one double angle) and a quarter-period cosine shift. That explanation is out of date. The comment, and the matching benchmark note, should state the cause as it is now understood, so that whoever re-enables the test knows what must be fixed first.

The test DISABLED_FullSlotBootstrapOnFGbSSE carries a comment saying the modular reduction after CoeffToSlot returns minus the amplitude, about -1284 in every slot. It attributes this to K = 128/11 with one double angle, "as if its cosine were shifted by a quarter period," and asks for the test to be enabled once the reduction is mended. The narrower finding is that the cosine evaluation passes through levels of FGbSSE whose primes are 58 bits while their scale is 2^56. On those levels a ciphertext product comes out too small by that ratio: 0.5 times 0.5 decrypts to 0.0625 at levels 17 to 20. So the fault lies in multiplication on such levels, not in the reduction's settings.

I'm only rewriting the comment. The symptom stays, the note that CoeffToSlot is checked above stays, and the enable condition becomes products on such levels keeping their scale. The test stays disabled. The BM_BootstrapFGbSSE note in the benchmark file makes the same claim, so it needs the same rewording. Once the product scaling is fixed, this test itself should pin the full-slot result. A small product check at levels 17 to 20 would help too.